Beam search for a level's key script spends too much time and memory copying search nodes. Each node holds a full copy of the rabbit's state, and nodes are copied and sorted often. Search should stay just as correct while that cost goes away.

Today Snapshot holds the rabbit as std::optional<game::Rabbit>, so every copy of a snapshot copies the whole rabbit object. Search nodes carry snapshots and are copied and sorted a lot during the beam search, so that rabbit copy is paid over and over. Yet a snapshot never changes after Level::capture fills it in. Since the rabbit is immutable, I can hold it as std::shared_ptr<const game::Rabbit>. Copies then share a single rabbit, and the const stops anyone from writing through it.

I prefer this to keeping optional and moving nodes around more carefully, because sorting and beam selection still copy. The empty case still works the same way: capture only sets the pointer when a live rabbit exists in game::Rabbit::list, so a null pointer stands where nullopt did before. Any code that restores from a snapshot probably uses has_value() or emplace, and I still need to check it compiles with pointer semantics. A copy must never be edited in place. <optional> can be swapped for <memory>. A test should confirm that capturing and then restoring gives the same play as before, and that a copied snapshot shares its rabbit.